The text thickness-file reader checks the X and Y fields of each line with two near-identical copies of the same code: a range check against the maximum size, then a check that the integer part is a multiple of that axis's pitch. It also fills in Min, Max, Range, Mean and Sigma by hand, the same way the statistics recalculation does. I want each piece of logic written once, so that a fix to one axis or one producer cannot miss the other. Every message text, line number, return value and stored statistic must stay exactly as it is today.

Today ReadThkFile handles field 0 and field 1 in separate branches. Each branch parses the token into a float (`x` or `y`) with TokenToDouble. If the value is below 0 or above ThkMaxSize, it shows an "Incorrect … data." message with IntegerPartText of the value and the line number. Otherwise it truncates the value to `ix` or `iy` and rejects it with a "coord is not multiple of …-Pitch" message when the result modulo `pitchX` or `pitchY` is non-zero. The two branches differ only in the axis letter, the pitch and the target integer. The float locals exist only to feed those checks.

I will move that sequence into one helper in this file. It takes the token, its length, the axis letter, the pitch and the line number, hands the integer back through a reference, and returns false after showing the message. The call site then picks 'X' with `pitchX` or 'Y' with `pitchY` and writes the result into `ix` or `iy`. This is better than merging the branches with a loop or a lookup table inside the character loop, because the field 2 branch and its `record.Value[ix][iy]` indexing stay untouched. The check order stays the same: range first, then truncation, then the pitch test. I will build the message strings from the axis letter so that every text comes out character for character the same as now, including the current wording of the range message. The `x` and `y` locals are then no longer used, so they go.

For the statistics, the tail of ReadThkFile assigns Min/RangeMin, Max/RangeMax and Range from its running min and max, then calls CalcMean and CalcSigma. RecalcStatistics ends with the same five assignments. I will pull those into a StoreStatistics function next to RecalcStatistics, declare it in the header, and call it from both places. Order matters. Mean and Sigma are computed from the record, so ReadThkFile must still set `record.Valid` and `record.Count` before the call, as it does now. RecalcStatistics sets `Count` before delegating. CalcTextRatios still runs afterwards in the reader, because it depends on the stored values.

The edge cases are the boundaries. A value of exactly 0 or exactly ThkMaxSize passes the range check, since the comparisons are strict. A fractional value such as 10.7 is truncated to 10 before the pitch test, so it is judged by its integer part. A failure on either axis must still make ReadThkFile return -1 right away, with no partial statistics stored.

A test should read a valid file and compare every statistic and ratio with what the reader produced before. It should feed an out-of-range X and an out-of-range Y and check the exact message text and line number for each, and do the same with a coordinate that is not a multiple of its pitch on each axis. It should also call RecalcStatistics on a loaded record and confirm the values match.